The split tree keeps each node's fields (radius, children, range, size) in one array and its center coordinates in a second, parallel array. The pair search reads both for every pair it tests, so each separation test pulls from two unrelated places in memory. I want each node's fields and its center stored together in one block, so that a test reads one contiguous region per node. The search must return exactly the same pairs in the same order, for any dimension and any number of workers.

Right now the builder sizes `tree.nodes` to 2n − 1 entries and `tree.centers` to (2n − 1) × dims doubles. `make_leaf` writes a `split_node` into `nodes[node]` and copies the point into `centers` at offset node × dims. `make_node` computes the center in place in `centers` and then stores the radius in `nodes`. Both build paths, the stack-driven one and the one that collects peeled sets, set `left` and `right` by indexing `nodes` directly. The searcher then keeps two base pointers and, in `separated`, reads the radii from one array and the centers from the other. For nodes that are far apart in the tree, that means two separate cache misses per node.

I'll put everything into one array of doubles with a fixed stride per node: a header of `split_node` followed by the d center values. Storing the center inside `split_node` itself does not work because d is only known at run time. Keeping both arrays and prefetching would make the search more complicated and still leave the two reads apart. The tree provides an accessor for the node and one for the center, so the builder just calls `tree_.node(node)` and `tree_.center(node)` and contains no stride arithmetic. The resize becomes node count times stride, and the count stays 2n − 1.

Edge cases come from how the header lives inside a double array. The header size rounded up to whole doubles has to cover `sizeof(split_node)`. Its alignment must not exceed a double's, which holds for a double and int32 fields but is worth a static assert. When n is 1 there is a single leaf record. The searcher has to read through node and center accessors of its own, using its own copy of the stride, and the `D` specialisation must still index centers correctly. Anything else that reads `nodes` or `centers` probably needs a look too. In the same pass I'm also making the search refuse to treat a pair as separated when its larger radius is below sqrt(DBL_MIN), because the squares summed there lose precision. The header comment should say so.

Tests should check that the pair output is identical element for element on random and duplicate-heavy inputs, for small specialised dimensions and the generic path, and for one and several workers. They should also check that one node's center never overlaps the next node's header, for example by building with d = 1 and a larger d.